When a serial port is already held by another program, for example vantor-cli waiting on a slow reply from the scale, our open refuses it. The refusal is classified as busy, but the text a user sees is the system's wording about its lock, which means little to them and does not say what to do. The refusal should keep its busy classification and tell the user plainly that the port is busy because another program is using it. There should also be an integration test that has a real second process holding the port.

Today SerialTransport::open, when the port will not open, releases m_deviceLock and builds an OpenFailure from problemOf(m_port.error(), m_name) and m_port.errorString(). It logs that under lcScale and returns it. For a port another process holds, problemOf probably already gives PortProblem::Busy, so the classification is fine. The detail, though, is whatever errorString says, and that is the system's text about its lock. My plan is to keep logging the raw string, because it still matters for debugging. After the log, when the problem is Busy, I replace the detail with one fixed user-facing sentence. That sentence goes next to PortProblem in the protocol header as kPortBusy, so that callers and tests can compare against the same text. I could rewrite messages inside problemOf or at each caller, but then every place that shows the detail would have to repeat the fix, so doing it once in open is simpler.

The test needs a real other process holding the port, not a second SerialTransport inside our own process. The existing test already covers one run holding a device under every name. I start the simulator with a read delay on the first reply and launch vantor-cli serial against its device path through test::ChildProcess. That way the CLI stays open, waiting for its late reply. The CLI starts on its own schedule, so before opening I poll for up to five seconds. The poll does not take the port: it opens the device non-blocking and asks F_GETLK whether another process holds any lock that would block a write lock. It treats a failed open as held, since that means an exclusive open. The test then opens a second transport, asserts that open fails with PortProblem::Busy, checks the detail equals kPortBusy, and stops the holder.